The update window's release notes can take the keyboard focus but show no focus ring, so the screen walk test has to skip that window. Also, whatever control a window focuses on opening draws its ring straight away, before the user has touched the keyboard. Rings should appear only once the focus has been moved by keyboard, and the notes area should show one. Then the update window can join the Tab walk.

Right now FocusRing::isShown is true whenever a widget has the focus and is enabled. That means the first control in a window draws its ring the moment the window opens, and so does a control focused by a click. The screen walk test depends on this: it records the widget that holds the focus at open time as its first stop. It also skips the "update" window, because its notes QScrollArea takes the focus and draws nothing. I'll make isShown also require Qt::WA_KeyboardFocusChange on the widget's window, which Qt sets once the focus moves by Tab, Backtab or a shortcut. I'll also give the notes a scroll area subclass that keeps a FocusRing::kMargin viewport margin and paints the ring into it. The panel's contents margins shrink by the same amount so the notes still sit 14 px in.

In the test, the update window is no longer skipped, so the walked count goes up by one. The initial arrive() call has to go, since the control focused at open now shows no ring. It gets pictured when Tab comes back round to it. The run-sheet screenshot test focuses rows programmatically, so it must set the attribute itself or its focused shots lose their rings.